The sources in the setup controls and their tests do not follow one consistent layout. Include blocks are ordered differently from file to file, and calls, conditions and table-driven test rows are wrapped at a narrow width, which splits many short expressions across lines. Case labels and constructor initialisers are laid out in several ways. I want every file to match a single agreed formatting style, so that reading the code is easier and later behavioural changes do not arrive mixed with unrelated whitespace churn. Nothing about behaviour should change.

In this file the include block sorts by file name without regard to directory or case. That puts "platform/Color.h" among the "SetupCtrls/" headers and QPainter ahead of QPaintEvent. DestRect wraps its centred QRect over two lines. In PaintContent, the continuation lines of asItIs and covered are indented by a fixed step instead of sitting under the operand they continue. The other files have the same mix: test rows broken at a narrow width, a constructor initialiser kept on the signature line, and one-statement case labels spread over three lines. None of this is wrong, but it is uneven, and any tool-driven reformat would touch these spots at random later on.

I am bringing everything in line with one configuration rather than hand-tidying single spots, so the result can be reproduced. The rules I am applying are these. Includes are sorted case-sensitively within each group, so uppercase "SetupCtrls/" comes before lowercase "platform/" and QPaintEvent before QPainter. The column limit is wide enough to keep these expressions on one line. Continued binary expressions line up under the first operand. Constructor initialisers go on their own line. Short case labels stay on a single line. The blank lines between include groups stay as they are, so sorting happens only inside each block.

The whole change must be whitespace and ordering only. Each reordered header has to be self-contained, because moving Color.h after DesignMode.h and PropertyChange.h could expose a hidden dependency; that still needs a look. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time over the tree should also produce no further edits.